Today a port name is accepted only if it is a COM-style name or a path that begins with "/dev/tty", and only names that begin with "/dev/" open as they stand. A user without root cannot create anything under /dev. That means a symlink to a serial port, or a pseudo-terminal kept in their own folder, cannot be used as a port, and even /dev/pts/N is rejected. Any absolute path that names a terminal device should work as a port. A path that opens but is not a terminal should be refused clearly instead of half-working.

Right now SerialDevicePath returns any name starting with "/dev/" unchanged. COM names map to ttyCOMn or ttyS(n-1), and everything else gives an empty path. SerialDevice::Open opens the path, takes an flock, and issues TIOCEXCL. A comment notes that not every device is a terminal and leaves it to the line calls to report that. The restriction to "/dev/" is the cause: a link in a user's folder never gets through. I will widen the pass-through to any name that begins with "/" and is not a COM number. The "//./" prefix needs care. "//./COM" with no digits begins with "/" but is a COM form, so it must still map to an empty path rather than be opened literally.

Since any path can now reach Open, I want the check done when the port opens, not left to the line calls. Right after open I call isatty. If the fd is not a terminal, I close it and set errno to ENOTTY before returning false, so the caller sees why. Open is documented as refusing anything else with ENOTTY. OpenPort maps ENOTTY to -2, the same code as a device that opens but has no line. A small NamesCharacterDevice helper uses stat, which follows links, to report S_ISCHR. IsCorrectName uses it so that names like /tmp are rejected up front. /dev/null passes that check and is then refused at open.

Tests should cover several cases. A temp-folder path such as ttyTERMINAL maps to itself, and "//./COM" maps to empty. /dev/null counts as a correct name, while /tmp and a nonexistent pts do not. A symlink to a real pty in a temp directory must count as correct.